Converting a colour to grey sometimes gives a grey level one off from what it should be. When the weighted sum of the channels lands exactly on a half, the rounding can go the wrong way. Grey output should round half to even exactly and match the intended weights every time.

GreyColor currently takes the red, green and blue bytes as doubles, forms 0.56·red + 0.33·green + 0.11·blue, and rounds with std::nearbyint, relying on the default mode to round half to even. The problem is that 0.56, 0.33 and 0.11 have no exact binary representation. So a sum that is mathematically exactly x.5 often comes out slightly above or below it, and nearbyint then rounds it the wrong way. Changing the rounding function would not help, because the error is already in the sum. I'd rather avoid floating point entirely.

My plan is to work in hundredths with quint32: 56·red + 33·green + 11·blue. With 100 as the divisor, the quotient is the truncated grey level and the remainder decides the rounding. Above 50 rounds up; exactly 50 rounds up only when the quotient is odd. The maximum sum is 100·255, so the result never exceeds 255. The existing & 0xFF and the replication via 0x010101 still apply. Once this is done, <cmath> and <array> are probably no longer needed in this file, but I still need to check that nothing else here uses them. A test should pin down exact-half inputs on both sides. Red 1, blue 4 gives 100 hundredths, so grey 1. Red 1, green 2, blue 1 gives 133, so grey 1. I also need sums of exactly x.50 with even and odd quotients, plus black and white.